With several workers, a batch render sets one switch for the whole run: either every placard encodes on its own worker's thread alone, or every one also uses a second thread. That keeps --jobs N to N busy cores, which recipes that run one process per core rely on. But near the end of a batch the other workers go idle, and the final placard still runs single-threaded on cores that are now free. What I want is for only the row that no other row waits behind to use a second thread, and only when more than one worker runs. The batch tests should cover this.

Right now RunBatch hands each worker a RowWork that takes no arguments. The batch command sets caches.rows_at_once = threads > 1, and Encode turns that into settings.second_thread = !rows_at_once. So the choice is made once for every row. A row can't know it is the final one, because only RunBatch sees the queue and how far preparation has gotten. The cache flag can't carry this either, since it is shared by all rows rendered at once.

So the RowWork will take a bool last. A worker computes it when it pops a job: it is true when workers > 1, the queue is now empty, and every item has been prepared. For that I need a prepared count under the lock. It gets set to i + 1 both for rows that end at once without work and just before a job is queued. It is set under the same lock as the emplace, so the final popped job sees the full count. The batch command passes last through to RenderAndWrite, which gets a second_thread parameter that defaults to true. rows_at_once then goes away.

Edge cases. A row whose prepare returns no work, like quality 13 here, still has to advance the count. Otherwise a trailing row of that kind would leave every remaining job marked not last. With one worker, last must never be true, because there are no other workers' cores to borrow. A planned problem, like items[7], is never prepared, so I need to check that the loop's prepared = i + 1 still covers it on the path it takes.

The existing test's lambdas change to take bool. I'll collect the q of every row that runs as last under a mutex and expect exactly {40}. Since the count reaches every item only once row 40 is queued, and the queue empties in order, only it qualifies. I'll also add a run with one worker and assert that last never shows up.